When a session has no XDG download folder, FileManager's downloads directory comes back empty, so app updates have nowhere to land. It should fall back to ~/Downloads, as browsers do. An empty override should still explicitly mean "no folder", and the unit test should cover both cases.

Today downloadsDirectories() returns the override when one is set, empty string included. Without an override it asks g_get_user_special_dir for the XDG download folder and returns nothing when that is null or empty. Sessions without user-dirs configured therefore get no folder at all, and the update download has nowhere to go. I want the browser-style fallback of the home directory plus "Downloads", built with g_build_filename. It should still return nothing if even the home directory is missing. I keep an explicit empty override as the way to say "no folder", so tests can still exercise that path without depending on the environment.

The existing FileManagerTest.DownloadsDirectoryOverride expects an empty vector when XDG has no folder. It has to expect the home-plus-Downloads path instead, and it must treat an empty XDG string like a null one. It should also set an empty override, check the result is empty, and then clear the override so later tests see the default again.